Each format parser (WAVE, RBP pictures, pack directories, the JBP1 decoder) reports failure through its own result struct, with slightly different fields. Only the WAVE parser can say "this isn't my format at all" as opposed to "this is my format but damaged", and it does so through a one-off flag. Callers and tests have to learn each shape separately. I want every parser to return the same kind of result: success, or an error carrying a reason, the byte offset where it went wrong, and a kind that tells a foreign file apart from a damaged one. The existing messages and offsets should stay the same.

Today `parseWave` returns a `WaveResult` with plain fields: `ok`, `error` (a C string), `offset`, and `notWave`. `decodeRbpPicture` returns an `RbpResult` with the first three of those. `checkPackDirectory` returns a `PackCheck`, and the JBP1 decoders return a `Jbp1DecodeResult`. The WAVE tests read these fields directly. For example, they expect the format-chunk size errors at offset 16, "no data chunk" at offset 36 when the RIFF size is cut short, and `notWave` set for a RIFX header, an AVI form type, an 11-byte prefix and an empty image.

The problem is that "foreign file versus damaged file" exists only as a WAVE-specific boolean. Everything else about failure is repeated in four slightly different structs. Anything that tries several parsers in turn has to special-case each one.

I'm moving all of them onto a shared `Parsed<void>`. It exposes `ok()` and `error()`, and the error carries `reason()`, `offset()` and `kind()`. The foreign-file case becomes `ParseErrorKind::kWrongFormat` instead of a flag. I prefer this over adding a `notWave`-style field to each struct, because that would keep four types and spread the same idea four times. Making it a kind on one error type means the pack directory check can report a bad magic the same way the WAVE parser does. The template parameter leaves room for parsers that return a value later, though these either fill an out-parameter or only check their input, so `void` fits them.

The main trap in the tests is reading the error after a success. With public fields, `r.offset` was always readable, even on success. With an accessor, `error()` on a successful result is probably not meaningful, and may be checked. So wherever a test goes on to inspect the error, `EXPECT_FALSE(r.ok)` has to become `ASSERT_FALSE(r.ok())`; otherwise a wrongly passing parse would run into `error()`. The cut-file loop already branches on `!r.ok()` before touching the offset, so it is fine. The old `EXPECT_FALSE(r.notWave)` checks become `EXPECT_NE(kind, kWrongFormat)`. That deliberately doesn't name which damage kind is expected, only that it isn't "foreign". Streaming `error().reason()` into a failure message on the success path is also questionable; I'll leave the existing `<< r.error().reason()` on `ASSERT_TRUE` as is, but it is worth a look once I see how `error()` behaves when `ok()` is true.

Beyond this file, the parser signatures and bodies change, and so do their callers. The RBP tests switch to the accessors, and their `expectRefused` helper no longer needs the null check on the error text before printing it. The pack tests switch over and gain a check that a wrong magic gives `kWrongFormat`. The JBP1 comparison harness compares `reason()` and `offset()` between the reference decoder and each kernel set. Any non-test code that read `notWave` or the old fields needs the same treatment, and I still need to search for those.

The tests should pin down that nothing observable moves:
- The format-chunk size errors still report offset 16.
- The short RIFF size still gives "no data chunk" at offset 36.
- "format chunk runs past the end" is unchanged.
- The wrapping junk chunk and every truncation report an offset within the image.
- RIFX, AVI, an 11-byte prefix and an empty buffer are `kWrongFormat`.
- A WAVE file with no data chunk is an error of some other kind, with the same "no data chunk" reason.